When one meter stops answering during a command-line run, the whole run ends with a "Timeout" failure, even though the other meters are fine. For long unattended logging, users want a way to keep the run going: retry the lost meter, resume into its record when it comes back, and report on the console when it drops or reconnects.

In the CLI, commandRun builds the session, attaches a ScanPrinter as the run's observer and sends alarm changes and run notices to the events stream. Nothing carries a keep-going choice into the run controller, so a lost instrument always ends the run. The controller is gaining a keepGoing switch and a meterEvent observer call for "link lost" and "reconnected" messages. The CLI side has two jobs. It passes a bool keepGoing into commandRun and sets s.run->keepGoing before the run starts. It also overrides meterEvent in ScanPrinter so those messages go through the same say(slot, …) path as notices. Without keep-going the final "Timeout" does not name the meter, so this per-meter line is what tells the user which one went.

The argument parsing that sets this flag lives elsewhere and still needs a look. Every caller of commandRun has to pass the new argument. The controller tests already check the reconnect behaviour. Here I would probably test that a run started with the option sets keepGoing on the controller and that meter events reach err with the slot prefix.